The UI and process tests wait for asynchronous conditions in many slightly different ways. Each call picks its own timeout: some rely on the framework default, some pass 10000, and the launch test passes 30'000. That makes it hard to reason about how long a test may block, and hard to change waiting behaviour in one place. I want every test that spins the event loop until a condition holds to go through one shared project wait, with one sensible default limit, so slow runs behave consistently and the policy lives in one spot.

Right now each test calls QTest::qWaitFor with a lambda that checks a condition. Examples include the RunAllSheet reaching Phase::Review or Phase::Done, a script's analysing flag flipping, the engine reporting a task as Running, or the single-instance socket file appearing. The limit is whatever the caller remembers to pass. The Done waits in the run-all screenshot test and in the run-all sheet test's waitForDone pass 10000, because a full run takes longer. The other waits take QTest's default. The launch test in the process suite passes 30'000 because it waits on a real child process. Nothing ties these together, so a slow CI machine fails some waits and not others, and tuning that means editing every call site.

I'll put a small helper in the test support tree that processes events until a predicate is true and returns a bool. It needs an optional timeout, so callers keep the same ASSERT_TRUE and EXPECT_TRUE shape. I'll include it in each test file and swap every qWaitFor call over. Only the process test keeps its explicit 30'000, since that wait involves an external process. The two 10000 Done waits drop their argument, so the helper's default has to be at least that generous, or those waits probably get tighter than before. Keeping a per-call default equal to QTest's would leave the same inconsistency in place, which is why I'd rather own the default.

The fixed QTest::qWait(20) pauses before screenshots stay as they are, and so does QTest for key clicks. Besides the sheet, fit, screenshot and process suites, any other test still using qWaitFor needs a look. The helper should be pinned by a test: it returns true as soon as the predicate holds, it returns false once the limit passes, and it keeps delivering queued events while it waits.